Measurements made through the CLI's virtual lab, whether with the `fft` command or with `demo`, are saved with notes that cannot be told apart from those of a real measurement from the board. Once such a file is saved, nothing records that it was simulated or which device was modelled. Lab files should carry that origin and the device under test in their notes. Files from real hardware should keep the user's notes exactly as typed.

Today the CLI tests for `fft` check the stored tone block, and the `demo` test checks file size and the "saved:" line. None of them looks at the notes, which is the length-prefixed field whose length byte sits at offset 516 and whose text starts at 517. Simulated data therefore leaves no trace in the file. I want every lab-made file to begin its notes with a shared mark, the lab prefix followed by the device-under-test spec. The user's text follows after a CRLF when there is any. The prefix belongs in one place, probably a header under files such as lab_notes.h, so that the CLI, the FFT and MLS windows and the tests all use the same string rather than each keeping its own literal.

The edge cases matter. With no user notes, the `fft` wire run should store exactly the prefix plus "wire", with no trailing CRLF. `demo` should store the prefix, its chained DUT spec, CRLF, then "vorn-cli demo: " and the same spec. A file with no lab behind it should keep its notes byte for byte. The tests should pin the raw length byte and text at 516/517 for `fft`, and check the notes field of `info`'s JSON for `demo`.